When a command file runs lines that define objects, every bad line pops up its own error box, so a script with thousands of bad lines means thousands of boxes. A damaged file read directly already costs one box, and a script should behave the same way. A file read also closes every open block when it ends, even blocks opened earlier by lines typed one at a time. The box that says a read stopped at its bounds can end up counted among the "more errors" instead of being stated. That notice should always appear. A single huge line should not be able to exhaust memory.

Today the parser keeps the first error of an outermost read in m_strFirstError and counts the rest in an int, m_nMoreErrors. Lines fed one at a time report each error at once. Command files feed their lines that way, so each bad object line of a script raises its own box. When the outermost read ends, CloseOpenBlocks closes every open block and forgets all block state. That also throws away blocks opened before the read began, which the lines after it still expect to find open. Why a read stopped is handled like any other error. If an error came first, the stop notice only adds to the count and never reaches the box.

I want one small value type to hold what goes into a box: the first error, a count of the rest, and the reason a read stopped. It will be SHeldScriptErrors, with Add, Stop, Take and Text. The parser uses one for its own read, and a process-wide hold uses another. Text puts the stop reason first, because it tells the reader that what follows is incomplete. Then comes the first error, then "... and N more errors in file", with the count grouped by threes. The Grouped helper moves onto the type so the console can write its own bound message in the same form. The count becomes uint64_t.

For scripts I add SScriptErrorHold, an RAII object that the command interpreter opens in ExecFile. Holds nest through a plain counter. The outermost hold records the file name, and when it ends it shows a single box if anything was held. Held() returns the open hold's errors, or null when none is open. The parser and the console can then route errors there instead of showing them. When a parser read ends inside a hold, its own held errors probably get passed to the hold with Take, so a file included from a script still produces only the script's one box. The state is global and not atomic. That is acceptable only because holds are made and ended on the console thread, and the header will say so.

For blocks, I replace CloseOpenBlocks with OpenLevel and CloseBlocksAbove(floor). The read tracks m_nReadFloor, the lowest open level it has reached. A file can contain "}" lines that close blocks opened before the read, and the floor drops with them. So at the end only blocks the read itself opened and left open get closed. Blocks from earlier single lines stay open. A StopRead helper gives every bound one path that records the reason as the stop notice.

The byte bound must also apply inside a line. Reading in fixed pieces and counting bytes as they arrive means a line with no newline cannot grow past the bound before it is checked. A very long line gets its full room at once rather than through repeated doubling, which would briefly hold extra copies. On the interpreter side, ExecFile now counts a file before opening it. It bounds the bytes of a whole run and cuts the run off in enclosing files too. It also stops growing the reply past a limit while still running the lines. Those pieces are in the interpreter and need their own check.

Tests should pin down several things. A script of many bad object lines shows exactly one box, with the first error and the grouped count. A stop notice appears first even when errors came before it. A block opened by a single line survives a ParseFile that leaves its own blocks open, and a read full of extra "}" lines does not break that. The byte bound inside one enormous line is enforced, and peak memory stays well below the file's size.